Saving a large level builds every entity's serialised JSON into one document tree before any text is written. For a big level that puts the whole entity list in memory as a single tree, on top of the output text. Saving should produce the same file as today, while holding at most one entity's serialised data at a time instead of all of them.

Today SaveLevel fills a local Json array by appending handle.Serialize() for every entry of engine::GetLiveEntities(). It moves that array into document["entities"] and passes the finished document to WriteStyledJson. The peak is therefore every entity's tree plus the tile map and lighting settings, and then the text as well. I want the writer to take the document with an empty "entities" array as a placeholder, plus an element count and a callback that produces element i on demand. As the writer reaches that array it asks for each entity in order, writes it, and drops it.

I take a snapshot of the live handles in a vector first, so the count and the indices stay stable while writing. I keep a reference to the placeholder so the writer can recognise it by identity. The output must match the non-streamed form byte for byte, including an empty array when there are no entities. Since the writer now handles comments itself rather than falling back to jsoncpp, WriteStyledJson drops its fallback, and the tests should compare against jsoncpp's output. The tests should also check that each index is asked for exactly once, in order, and that a count of zero never calls the callback.